When a date is picked outside the allowed range, the view clamps the shown and marked date into range, but the date field still shows the out-of-range date that was typed. The field should follow the selection and display the clamped day, so the field and view agree.

Right now, when the user picks an out-of-range date, the view clamps it. In this test, shownDate and markedDate both end up as the limited day called shown. The dateField, though, keeps its own text and still reports the picked date. So the window shows two different dates at once, which is confusing. I want the field to act as a mirror of the view's marked date. The likely fix is that whenever the selection changes, including when it is clamped, the field is updated from markedDate. The other option is to reject the out-of-range input inside the field itself. I'd rather keep the view as the single source of truth and have the field reflect it.

Writing back to the field must not take focus or reopen editing. The test already checks that the field does not have focus after picking, and that check should keep passing. It probably also needs a look to make sure that programmatically setting the field's date doesn't trigger another pick and loop back. The test should assert that date() equals shown, and that text() is shown formatted as "MM/dd/yy".